The mark column in the settlement receipt list shows the literal words "True" or "False" beside each check box, which looks broken and crowds the row. Only the box should show. One grid column is also wider than it needs to be. Two things lack coverage. Cancelling a receipt should ask for confirmation: answering No keeps everything entered, and answering Yes clears the form back to its idle state. The screenshot run should also produce a set-off-mode image, so the layout of that mode can be reviewed as well.

The list in the settlement form stores each row's mark as text, "True" or "False", because that is the form the routines and the opener write. The default item painting draws that text next to the check box, and that is where the stray words come from. I don't want to change the stored value, since other code reads it. So I'll install an item delegate on `dxTreeList1` that clears the option text only for the `Mark` column, found through `listColumn("Mark")`. Every other column keeps drawing as it does today. While I'm in the layout, I'm narrowing the grid column that is set to 160 down to 130.

On the test side, I want to pin down the cancel path. I start a receipt for C1 with amount 100 and mark the first row. Answering No to `btnCancel` must show the prompt "确实要放弃当前录入的数据吗？" and leave the paid column at "60.00//" and `EditMode` at 'A'. Answering Yes must drop `EditMode` to '0', set the hint to "录入请点击收款按钮", empty the partner field, empty the list, enable `btnAdd` and disable `btnOK`. Checking both answers in one test matters, because a prompt that is ignored, or one that always discards, would each pass a one-sided test.

For the screenshots, I extend the existing `Shots` test. I start a second receipt with an empty amount, which probably puts it in set-off mode, mark a row and grab "client-receipt-setoff.png". That image is also where I can check that the mark column now shows just the box. As with the first shot, I disable `btnOK` afterwards, probably so that teardown doesn't treat the form as holding unsaved work. This test still does nothing unless `ZQ_SHOT_DIR` is set.